The plugin API base constructor puts its initializer-list commas at the start of each line. The rest of the codebase is being brought onto one consistent layout: wider lines, and continuation lines that read the same everywhere. This constructor should match, so reviews and diffs stop churning over style.

IPluginAPIBase's constructor starts each initializer line with a comma, after the colon that precedes IPluginBase(config.nParams, config.nPresets). It then initializes the name strings through CopyText, plus the IDs, the UI flag and the editor size. Nearby code is being reformatted to one layout. Long signatures are joined onto wider lines. Wrapped expressions are re-indented. Short constexpr helpers are expanded into full bodies. Against that, this leading-comma style is the odd one out. The fix is to keep the colon on the base-class line and move each comma to the end of its line, with the members indented under the base.

This is whitespace and punctuation only. The members, their order and their values stay exactly as they are. The body that sets mPluginVersion and mAPI is untouched. So initialization order and any -Wreorder warnings do not change. No test is needed beyond a clean build. The formatter config probably needs a look so that it produces this trailing-comma style on its own.